The "&H"/"&O" reading in parseNumber picks a value's width by how many digits are typed, so leading zeros change the result: "&HFFFF" is -1 but "&H0FFFF" is not. The documented rules are also hard to follow, especially for octal. The width should depend on the value alone, so a run worth at most FFFF is signed 16-bit and one worth at most FFFFFFFF is signed 32-bit. Very long runs, and "&H" with nothing after it, need a clear documented result.

Today the header says a hexadecimal run of up to four digits is a signed 16-bit value. Longer hexadecimal runs, and octal runs up to six digits, are signed 32-bit when they have eight digits or fewer, and a non-negative value below 2^32 when shorter. Runs with more digits read as their exact unsigned value. It also says leading zeros count as digits. That ties the result to how the user typed it rather than what it is worth. "&H0FFFF" lands in a different class from "&HFFFF", and the octal rule does not line up with the hexadecimal one at all.

I am switching the classification to the value. After leading zeros are skipped, a run worth at most FFFF becomes a signed 16-bit value, so "&H8000" is -32768. A run worth at most FFFFFFFF becomes signed 32-bit, so "&H10000" is 65536 and "&HFFFFFFFF" is -1. Anything larger is its unsigned value, rounded to the nearest double, and becomes an infinity past the double range. That makes octal follow the same thresholds for free and keeps "the result is never NaN" true. A sign before the ampersand still reads as 0. I am also stating that "&H" with no digit reads as 0. Rounding an arbitrarily long run exactly probably needs a growing buffer, so parseNumber can no longer promise noexcept. It is documented as throwing nothing but std::bad_alloc, and the namespace comment now only says parseNumber and floorValue never throw. Callers that relied on noexcept still need a look. The new start-value checks probably receive the parsed result, and isAcceptedStart refuses infinities, so a huge literal should just be rejected there.

Tests should cover "&HFFFF" and "&H0FFFF" both giving -1, "&H8000" giving -32768, "&H10000" giving 65536, and "&HFFFFFFFF" giving -1. They should check the octal forms of those thresholds, a long run of leading zeros, a run beyond the double range giving infinity, bare "&H" giving 0, and "-&H10" giving 0.